Resolving paths through a folder that cannot be indexed (a link, a file, or a file system whose changes are not all seen) retries the indexing attempt on every lookup. The cost is repeated on each path that passes through it. Such folders should be remembered as unindexable so that later lookups go straight to the slower matching, and this memory should still be dropped whenever indexes are forgotten.

Right now `Find` returns a cached index if there is one and otherwise calls `Learn`. When `Learn` returns nullptr because the folder is a link, a file, or on an unsuitable file system, nothing records that outcome, so the next path through the same folder opens it and tries again. I plan to keep two sets in `WatchedFolderNames`. `fUnindexable` is keyed by folder string. `fUnindexableRoots` is keyed by `FolderId` for the case where `Find` gets a `rootId`. `Find` checks the matching set before calling `Learn` and records a failure afterwards.

Some failures are not specific to the folder and must not be recorded. If `fUnavailable` is set, or if `fNotices` is below zero, I skip the insert. `Learn` also has to set `fUnavailable` when `inotify_add_watch` fails with ENOSPC, because running out of watches is a per-user limit and applies to every folder alike. I bound the sets by `fCapacity` and clear them when they fill, which is simpler than LRU. A stale entry only costs the slower match.

Forgetting has to reach these sets too. `ForgetFrom` erases the folder and everything below it. `ForgetReachedThrough` needs the same case-insensitive first-component match over `fUnindexable` that it uses for indexes. `ForgetAll` clears both sets. Tests should check that an unindexable folder is tried only once, that it is tried again after a forget of it or of a parent, and that ENOSPC does not mark the folder.